Two kinds of particle file need defined, tested behaviour. First, a particle file with a lifespan of 0 and a non-zero lifespan variance should still emit particles, each with its own life drawn from the variance. When both are 0, nothing can live, so nothing should be emitted. Second, a particle file whose embedded texture is a PNG whose header claims enormous dimensions but holds no pixel data should be refused. The system should still be created, without a texture, and loading must never reserve the gigabytes the header claims.

The particle tests already build plists from a straight emitter and step the scene. One test, EmbeddedTextureIsDecodedWhenTheFileIsMissing, builds its textureImageData inline: it reads spark.png, runs it through zlib compress, and base64-encodes the result. The new hostile-header test needs exactly the same encoding. So I'll pull that sequence into a small helper in the anonymous namespace, called embedded, that takes raw bytes and returns the embedded string. The existing test then calls it. Because the helper returns a value, the old ASSERT_EQ on compress becomes EXPECT_EQ; gtest's ASSERT macros only work in functions returning void. A failed compression is still reported.

For the lifespan case, I want to pin down what a plist with particleLifespan 0 and particleLifespanVariance 2 means. Each particle draws its own life from the variance alone. The test uses maxParticles 40, adds the system to the scene, steps, and requires more than ten live particles. It then scans timeToLive across getParticles(). Every live particle must have a positive remaining life. None may exceed 2, the most the variance can give. The spread between shortest and longest must exceed 0.2, so a single shared value fails. The converse goes in the same test: with the variance also 0, no life is possible, and the particle count must stay at 0. This catches a loader that treats a zero lifespan as "use a default" and one that emits particles that die on the spot. The precise rule for draws that come out non-positive is up to the emitter code, which I still need to look at. The test only requires that nothing with a non-positive life is counted.

For the hostile texture, I'll use kz_test::pngWithHeaderOnly(32767, 32767). That is a PNG whose header claims about 4.3 GB of RGBA but carries no data, embedded under a textureFileName that does not exist on disk. This forces the embedded-data path. The system itself should still come back non-null, because a bad texture is not a bad emitter, and getTexture() should be null. I need to check that this file already includes the test-textures support header that declares pngWithHeaderOnly, and add it if not.

Measuring memory inside the test process is the awkward part. I'll take getrusage(RUSAGE_SELF) around the create call and compare ru_maxrss, which is in kilobytes on Linux, so 64 * 1024 is a 64 MB bound. This has a known weakness: ru_maxrss is a peak. If an earlier test already pushed the peak higher, a bad allocation could hide under it. Touching only part of a huge allocation would also barely move resident size. That is acceptable here because the strict check lives with the image loader itself. There, a death test decodes several header-only PNGs in a child process under an RLIMIT_AS cap, so an allocation sized from the header kills the child instead of the machine. The particle test only has to show that the embedded path reaches that same refusal and that no texture results.

The actual fix belongs in the image decoding path, probably bounding dimensions and the claimed size before allocating. It should not live in the particle code, so particles, sprites and texture-cache loads all benefit. The image-level tests also check that a genuinely large 2048 by 1024 PNG with its data still loads. This test only confirms the particle system copes with the refusal and leaves the system usable.